Two data-loss gaps in the command-line tool need closing. If Config.dat is cut short, the vehicles seem to vanish. The `sample` command may then write sample data in among real records, including when Config.dat is missing but record files remain.

The damaged Config.dat should instead be kept aside, the user told, and the accounts found again from their record files.

Separately, `export` and `chart --out` must never write over the program's own files, such as account record files, Config.dat or the language file, whatever the letter case. A refused path must not leave newly made folders behind.

The configuration loader currently accepts a short Config.dat. It keeps the fields that fit and probably fills the rest from zeros or defaults. A file cut at 5000 bytes therefore loses most account slots. The tool then lists fewer vehicles than exist on disk, and `sample`, seeing what looks like an empty data set, could add sample files beside the real ones. The configuration tests are being reworked so that loading reports `load_result::damaged` for a cut file, a wrong marker, broken texts or an empty file. In each case the bytes are copied to Config.dat.unreadable and the account list is rebuilt from files like Van.ful or Car.mat. The tool tests need to pin down the same behaviour end to end.

For the damage case, I add an account "Van" next to the default "Car", truncate Config.dat to 5000 bytes, and run `accounts --json`. The command should succeed and list both names. Its error output should name Config.dat.unreadable, that file should hold exactly the cut bytes, and Config.dat should be rewritten at its full size, 30028 bytes. I prefer this to refusing to start. Refusing leaves the owner stuck, and silently using defaults is the bug itself. After that, `sample` must still fail because data exists. It must also fail once Config.dat is removed entirely, with the message "already holds record files", so the check looks at record files and not only at the configuration. Car.ful must come through byte for byte.

For writes, the export path and the picture path from `chart --out` share one danger: a user-typed target can land on Car.ful, Config.dat or Language.lng. I loop over those, plus CAR.FEE in upper case beside the data folder. Export should fail with "is not written over", and chart should fail without printing "Saved". Afterwards the program files keep their bytes and CAR.FEE does not appear. The export tests elsewhere show how far "program file" reaches: the backup folder, Trip.tri, Config_key.dat, an `.unreadable` copy, a language file under another extension. They also show that Kelvane.htm outside the data folder stays allowed. So the check should compare names case-insensitively within the folders the program uses, rather than block extensions everywhere.

Edge case on folders: an export to a path under new folders whose file name is 304 characters long fails at the host. The folders made on the way must be removed again, so "new folder" should not exist afterwards. The core export test also shows that a path with ".." is refused before any folder is made.

Around this, other places also need a look: the add-account checks for names differing only in case, for overlong names and for invalid UTF-8, and the import path that must fail when the file does not take the records. These are covered by the neighbouring round-trip tests rather than here.